Scanning many small files is slower than it should be, and part of the cost is buffer setup in FileStream. Each time window() needs more room, the buffer is grown and every new byte is zero-filled, even though the read overwrites those bytes at once. I want window() to stop paying for that needless initialization. Its results must stay the same: the same bytes, the same short reads at end of file, and the same empty view past the end.

Right now window() clamps `want` to what is left of the file. If the buffer is smaller than that, it calls `buffer_.resize(want)` on a `std::vector<uint8_t>`. That resize value-initializes every new byte and also moves the whole old contents. Then window() memmoves the part of the last window it can reuse to the front and fills the rest from the file. None of those zeros survive, so the work is pure overhead for every file the scan opens.

I'll store the buffer as a `std::unique_ptr<uint8_t[]>` with a separate capacity. When it has to grow, I allocate uninitialized storage and copy only the first `buffer_len_` bytes. Those are the only bytes the reuse step can read, so the memmove of the kept region still finds the right data. Nothing else needs copying. Capacity never shrinks, which matches how the vector behaved.

The header has to change too: the new member type and capacity, and `<vector>` can go. Every `.data()` call becomes `.get()`.

A test should cover a window that grows the buffer while overlapping the previous window and check the bytes match the file. It should also check a window cut short at end of file, and that a position at or past the file size returns an empty view.